The popcount-intersection kernels (portable, popcnt and AVX-512 builds) run at speeds that swing by roughly a fifth depending only on link order. Their short hot loop sometimes lands across two instruction-fetch lines. I want each build's speed to be stable and predictable regardless of where the linker happens to place it, so benchmarks and dispatch choices stay meaningful.

Today joint_ones is an always-inline helper that counts shared set bits over `words` 64-bit words. The three exported wrappers, joint_ones_portable plus the x86_64-only joint_ones_popcnt and joint_ones_avx512, each inline it, the latter two under their own target attributes. Nothing constrains where each wrapper's code starts. Its tight inner loop therefore sits at whatever offset the surrounding functions and link order produce. When the loop crosses a 64-byte fetch boundary, the front end needs two fetches per iteration, and the whole kernel slows by about a fifth.

I could tune loop alignment with a global compiler flag such as -falign-loops, but that touches every function and depends on build configuration. Instead I put aligned(64) on each wrapper, next to the existing target attribute where there is one, so every build begins on a fresh line. The loop then lands at the same offset every time. This pins the offset but does not force the loop itself to fit one line. If codegen grows, the loop could still straddle, so this is worth checking with a disassembly. The alignment padding costs a little code size, which is acceptable. A unit test cannot easily pin timing, but it can assert that each function's address is a multiple of 64, and the existing correctness tests should still pass unchanged.